The Caribbean poker server tests carry their own copy of the "answer, then stop for good" check. The shared game-test harness already does this check, and the baccarat tests use it. The two copies can drift apart, so a fix to one would quietly miss the other. The free helper that reads the player's stored balance also has a vague name. In the same assertions it sits next to the session record's money, and a reader cannot easily tell which balance is meant. I want both suites to use one termination check and to name the stored account balance clearly.

Today the Caribbean tests define a free function, ExpectEndsWith, that takes the harness, a packet and the expected answer. It checks that Exchange returns that answer and notes how many packets the transport has sent. It then expects Frame to return -2 and the record state to be kServerFailed. Next it pushes a fresh CLIENTINIT through comm.OnDataReceived, expecting 1, and checks that Frame still returns -2 and nothing more was sent. The baccarat tests call s.ExpectEndsWith on their harness instead. So the "server is dead and stays silent" behaviour is written out twice, and only one copy is shared.

The fix is to make the Caribbean helper delegate to the harness method and keep only what is specific to this game. That part is the kServerFailed check on the Caribbean record. I keep the thin wrapper, not inlining calls at every site, because many refusal and wrong-command tests already call ExpectEndsWith(s, ...). A one-line body keeps those call sites unchanged. Before relying on it, I need to confirm that the harness version does the same sequence the local one did: the exchange, Frame returning -2, the ignored CLIENTINIT, and no new transport output. If it checks less, the Caribbean tests would lose coverage without anyone noticing. I also need to check that the harness method is reachable from CaribbeanHarness, since so far I have only seen the baccarat harness use it.

The second part is the balance reader. Every assertion calls a bare Balance() to read the stored account, and often compares it right next to s.record->money. Those two values differ on purpose in several cases. After dbSetBalance(1, 5) the account reads 5 while the record still says 100. After a refused call debit the account is 15 and the record is 90. The name should say that it reads the account, not the session, so I rename it AccountBalance. The helper lives in shared test support, so every caller has to move together. That means the Caribbean file, the baccarat file, and probably other game suites I still need to find. A leftover call to the old name should simply fail to compile, which makes the sweep easy to check.

The edge cases that matter are the ones where the two balances diverge. A balance that drops after BEGINPLAY and a refused call debit both assert both values. They must keep reading the database account and the record separately. In EachRefusalInItsOrderLeavesTheMoneyAlone, the 33.33 ante uses EXPECT_DOUBLE_EQ against 66.67. Only the name changes there, not the comparison.

No production code should change. The expected packets stay exactly as they are: the FIRSTDEALANSWER, PLAYERBETANSWER and error strings, and the -1 frames after CLIENTEXIT. savePoints counts and record fields stay the same as well. If any of these assertions starts failing, the shared harness check differs from the old local one, and I should fix the harness rather than the test.

For verification, the existing suites are the test. AFullSession, the settlement cases, the ante refusals, the account refusal and the wrong-command cases should all pass unchanged. Every refusal path must still prove three things: the failed state, silence on a later CLIENTINIT, and an untouched account balance. The baccarat suite, which already uses the harness helper, should also pass under the renamed balance reader.